Today, converting BDHD or QVOD links fails when the lookup services are configured on this machine but not running. The user has to start linkmill-services by hand first. Conversion should start those local services on its own when needed, and settings should be able to turn this off.

At present RunConvert walks the rows up to the count taken at the start. For each BDHD or QVOD row it asks LinkConverter for the result. Nothing ever makes sure that a service at a loopback host is running, so the first request just fails when none listens. I want an optional StartServices callable passed down from TaskRunner into RunConvert. Conversion calls StartLocalServices once, just before the first row that would make a request. Calling it at the top of the function would start services even when the list holds no convertible link. A flag that is checked per row keeps the call lazy and makes sure it happens only once.

The default is an empty callable, so existing callers and tests keep their current behaviour. It probably needs a look to confirm that StartLocalServices does nothing when the callable is empty. A test should check three things: the starter is called once per conversion however many BDHD or QVOD rows there are, it is never called when there are none, and it runs before the first converter request.